When an update replaces files and one installed name is a symlink, or sits in a folder reached through one, things go wrong. Its patch can read bytes that another entry has already replaced. Keeping the old symlink aside also copies the file it points to instead of the link itself. Rollback then puts back a plain file where a link was. Updates should patch from the bytes that were checked, and rollback should restore links exactly.

Today each replace task copies its patch base in makeSubtasksAndStart, via copyPatchBase into a "_old" file, and it does so only when that task runs. If a name reaches a file through a symlink, a sibling entry for the real file may already have replaced it, so the patch reads the wrong bytes. I want the list, before any entry runs, to copy the base for every entry that reads installed bytes through a link. It then tells the task via a setBaseCopied() flag (m_BaseCopied), so the task skips its own copy. Other entries keep copying their base at start, since only they change their file. I am not copying every base up front, because only a name reached through a link needs it. The entry also needs a saved-base path that the list and the task agree on.

In keepAside, when linkat fails, the code currently falls back to a flushed copy, and for a symlink that copy reads the link's target. I want to readlinkat and symlinkat a link with the same text instead, and fail with ENAMETOOLONG if the text fills the buffer. Tests should cover patching a linked name after its target is replaced, and rollback restoring a symlink as a symlink.